The service-mode test keeps its own copies of helpers that the shared service test bench already has: a temporary home that redirects HOME and the XDG folders, plus file read and write helpers. The copies can drift apart. One difference is already real: the shared write helper quietly does nothing when the file can't be opened, while the local one fails the check. Each suite also has to create its test environment and then switch it to Chinese in a separate step. I want one set of helpers and a one-step way to get a Chinese-language environment.

Today the service-mode test file defines three of them, among other helpers, in its anonymous namespace. `writeFile` makes the parent folder and checks with `QVERIFY` that the file opens. `readFile` returns an empty array when the file can't be opened. `TemporaryHome` saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, https_proxy and HTTPS_PROXY, points HOME at a `QTemporaryDir`, unsets the others, and restores them all in its destructor. It also gives `support()` and `tokenFile()` paths under `.local/share/VirureVOR`. The shared bench header has its own `writeFile`, `readFile` and a `TemporaryHome` that can also take a port. Its `writeFile` only writes if the open succeeds, so a bad path turns into a confusing failure later in the test.

I will delete the local copies and pull in the bench versions with using-declarations for `bench::readFile`, `bench::writeFile` and `bench::TemporaryHome`. I prefer that to qualifying every call site, because it keeps the test bodies unchanged. To keep the stricter behaviour, the shared `writeFile` will get the `QVERIFY` on open, and the header then needs `<QTest>`. `QVERIFY` in a void helper only returns from the helper, but the failure is still recorded, which matches what the local copy did. Before I drop the local `TemporaryHome`, I still need to check that the shared one clears the same five variables and offers `support()` and `tokenFile()` with the same paths. The tests here rely on them, and a missing proxy reset would let the host environment leak into child processes.

For the language, I will give `TestEnvironment` a constructor that takes a `RelayLanguage`. Then `initTestCase` here and in the launch-agent test becomes one line, and the `Bench` struct can initialise its member with `RelayLanguage::chinese` instead of calling `setLanguage` in its constructor body. Setting the language at construction moves it slightly earlier. I should confirm that nothing in `TestEnvironment` setup captures messages before the language is applied. That change is probably harmless.

While touching the bench, I can also lift the repeated closed-port setup and the try/catch around `connectLocal` into small `Bench` members. Those catches currently fail with `QFAIL` when the connection succeeds. Whatever replaces them must still fail the test in that case, for example by returning a marker string that cannot equal any expected message. No new test is needed. The existing service-mode tests, such as the one checking the private folder and token on first start, should pass unchanged, which shows the shared helpers behave like the local ones.